The table of clock operations that the failure-injection tests run over covers start, RAM reads and writes, and others. It leaves out the two whole-date calls, clock_read_datetime and clock_set_datetime, so their behaviour when the chip fails to acknowledge, or when the adapter is lost, goes unchecked. Both should be in the table. The tests should confirm that they stop cleanly with status 1, clear their outputs on failure, and report a lost adapter at the right point, just as the other operations do.

Each row in kClockOperations gives a name, how many bytes the master sends that the chip acknowledges in a clean run, how many ClockOutputs slots the operation fills, and a lambda that runs it against a selector. The tests probably fail each acknowledge slot in turn. They then check for status 1, a stop, outputs cleared to 0 from the first, and the rest left alone. The datetime calls don't fit this shape as they stand. clock_read_datetime fills a ClockDateTime with ten fields, not up to four ints. Both calls also end by asking i2c_adapter_lost, so a failed library call shows up at the end and not at the next acknowledge slot.

For the read, I fold the ten fields into the four outputs. Each field starts at -1 and a read one is 0 or more, so a sum is 0 only when every field in it was cleared. That keeps the existing "all 0 after failure" check valid without widening ClockOutputs for one operation. I group year, month, day and weekday into the first output, then hours, format_12h and pm, then minutes and hundredths, and seconds alone. I also need a new per-row flag, defaulting to false so the existing rows stay unchanged, that marks operations which report a lost adapter themselves. The test code that reads the table still needs updating to honour it.

Counts: the read acknowledges 3 sends (address, word address, read address after the repeated start). The set matches set_time at 12 (address, control register, seven registers, then the run command). I use a fixed New Year's Eve value for the set. A test should pin that each injected failure clears all four folded outputs for the read.